When the editor starts, it removes "korvel-jobs-<pid>-…" snapshot folders in the temp directory whose process no longer runs. The check only looks at processes in its own process space. An editor running in another container that shares /tmp is not seen as running, so its live snapshot folder can be deleted under it. A leftover folder should be removed only when it has clearly been abandoned, and not because one process lookup failed.

Today removeSnapshotFoldersOfEndedEditors reads the pid from each matching folder name. It skips folders with a bad pid and the ones that belong to this process. It then deletes a folder when kill(pid, 0) fails with ESRCH. That trusts the pid table too much: in a container sharing /tmp, a different editor's pid is simply absent here. A pid can also be reused. I add a quiet period as a second condition. A folder is only a candidate when its last modification is at least 24 hours old (kQuietSeconds). The check compares folder.lastModified() to the current time with secsTo, using QDateTime. I add this age check instead of trying to detect containers, because there's no reliable way to tell another process space exists. Age is cheap and errs toward keeping data. A folder of a truly killed editor still goes, just a day later.

The sweep test has to change. The stale and running folders it creates now need their mtime pushed back two days with utimes, or the stale one would survive. I add a third folder, "recent", with the same ended pid but a fresh mtime. The test must show that the recent folder and its job-1.zya2 survive the sweep, that the stale one is gone and the running one stays. The test then cleans up both surviving folders. Setting mtime on the folder itself is the right target, because lastModified is read from the folder and not from its contents.